Header values in a parsed SIP message are not always confined to their own line. When a value is cut short, such as an unclosed angle bracket or quote, or a CSeq with no method, reading it can pick up bytes from the header that follows. That yields wrong hosts, merged parameters or extra Contact entries instead of a parse error. A cloned message should also stay fully usable after the message it came from is destroyed: reading, encoding, editing, the compact header names as received, and the body. I want both behaviours guaranteed and covered by tests.

The parser reads header values lazily, in place, from the message's received bytes. A header's span ends at its CRLF, but the next header's bytes probably sit right after it in the same buffer. Any value scanner that looks for a closing character, such as '>' for a name-addr, '"' for a display name or quoted parameter, or the method after a CSeq number, can run past the end of the span if it trusts the buffer instead of the span's length. Each test case I'm writing is built so the missing byte is the first thing on the next line. Behind an "X-Next:" header I put '>', the closing quote, "INVITE", ";received=..." or a quoted tail followed by a second contact. If the scanner leaks, the read value changes in a way I can see.

The fix belongs in the parsing code, probably in whatever bounds each header's scanner. Those files still need a look. Here I want a table-driven test that pins the observable contract. Each row holds the raw header lines, a function that reads one value through the normal accessors, and either the expected string or null for "malformed". For a null row the test expects a resip::ParseException on access. The message itself must still parse, so lazy parsing keeps bad values from failing the whole message.

The expected results need care. An unclosed '<' in From and an unclosed display-name quote in To should throw. A CSeq with only a number should throw rather than borrow "INVITE". Call-ID stays "abc" and Max-Forwards stays 70. For the Via I read the branch's transaction id and add a marker if p_received exists. The answer should be just "a", so the received parameter on the next line must not attach. Quoted parameter values are the subtle part. An unclosed q="0.5 in Contact comes back as the raw text "\"0.5" with one contact, not two. An unclosed level="x in Content-Type comes back as "\"x" with no "a" parameter. So the scanner takes the rest of the line, not the rest of the buffer, and does not throw. The test should record that behaviour rather than invent a stricter one.

The second concern is clone(). If a clone shares the original's receive buffer, or holds pointers into it for unparsed headers, the body or the remembered header names, it breaks once the original is gone. The test parses a compact-form OPTIONS with an SDP body, encodes it, clones it, resets the original, and then works only through the copy. The copy's encoding must match the original text byte for byte. getBodyData must equal the SDP. After forcing parses of Vias and From and pushing a new Route, the output must still carry the compact "v:" and "f:" names as received, in the original order. The new Route should appear under its full name and the body should follow the blank line intact.

I could test clone independence by comparing buffer addresses, but that ties the test to internals. Checking that everything still reads and writes correctly after the original is destroyed states the real requirement, and memory tools will flag any leftover sharing.

Both tests reuse the existing helpers parse, encoded and withBody and fixtures like kOptionsCompactHead and kPhoneSdp. Each failure message in the first test streams the case's lines, and each search in the clone test streams the rewritten text, so a failure shows what went wrong.